The link-line parser has a rule where a "<" inside the icon field ends that field only at or before a certain column. Where exactly that cutoff falls, whether columns count from the trimmed line, and what happens past it are not pinned down by tests. Those boundaries need to be fixed in tests so that real link files keep parsing the same way.

The existing `LinkItemsTest.LinkLinesGiveTheirFields` cases cover ordinary link lines: an executable, then `<LOCATION>`, `<NAME>`, `<ICON>` and `<WINDOWSTATE>`, checked as a seven-field tuple of exe, location, name, args, icon, icon index and window state. None of them puts a "<" right at the column cutoff. So an off-by-one in the comparison, or counting from the untrimmed line, would go unnoticed. I want cases on both sides of the edge, counted from 1 in the trimmed line. With "<ICON>ab.ico<LOCATION>…" the "<" sits in column 13 and must end the icon field. The same line with two leading spaces must give identical fields. With "abc.ico" the "<" moves to column 14 and must not end it, so the icon becomes "abc.ico<LOCATION>L".

Two more behaviours need pinning. First, a later tag after column 13 can still close the field; the lowercase `<windowstate>min` case expects icon "abc.ico" and window state "7". I should check that the parser really treats tags case-insensitively there. Second, when there is no second "<" past column 13, the field runs to the end of the line, so "i.ico<x,2" gives icon "i.ico<x" with index "2". I add these as comments plus table rows rather than separate tests, because the table with `SCOPED_TRACE` already reports which line failed.